Every kestrin-cli verb should have the same shape, so that main can look the verb up and run it instead of walking a hand-written chain of ifs. Stopping with Ctrl-C should also end every verb the same way. Today the follow-list verbs have mismatched signatures, and RunFollow hands back a tally rather than an exit status.

Right now main reads the plan, and then a series of ifs picks JoinFolder, RunUpdate, ListFollowing, RunUnfollow or SetFollowTime. After that, RunFollow or RunBooks produces a Tally, and a local Report turns it into the batch summary, "已停止" and kExitStopped. Because of that, RunFollow returns a Tally. ListFollowing, RunUnfollow and SetFollowTime take a const Plan& and no StopSignal. RunUpdate's comment promises 130 when stopped. I want every verb to take (Plan*, Console&, StopSignal&) and return an int, so that a verb table can hold them all and one EndRun can handle the stop.

That is why this header changes the three list verbs to the common signature, even though they have no use for a stop yet. It also makes RunFollow return the exit status, and drops the "130 when stopped" note from RunUpdate because EndRun now owns that. RunFollow's implementation moves over to FollowAndFetch and works out its own status. The list-verb bodies still need a look to match the new parameters. A test should check that stopping any verb prints "已停止" on stderr and exits with kExitStopped. It should also check that follow and download still return 0 or 1.